The control-file reader accepts malformed numbers without complaint. A value like "5abc" is read as 5, "1.5" where a whole number belongs is read as 1, and "500mm" is read as 500. The rest of the word is silently thrown away with the line, so a typo quietly changes the model setup. A section that appears twice in the control file is also a problem: only the first copy is used, and nothing tells the user. The run should stop with error 17 and name the offending word. A repeated section should give one warning that names the user's control file.

Today the long and double overloads of ReadControlValue, and the int branch of ReadControlPair, call scan_integer_text or scan_real_text. Those stop at the first character that cannot continue the number, and the text is handed to strtol or strtod. ReadRestOfLine then swallows whatever follows. Whatever sits directly after the digits, letters or a decimal point or even a NUL byte, disappears with the comment. The value the model uses is only the leading part of what the user wrote. The same silence applies to sections: SeekSection returns at the first line whose word matches the header, and a second block with the same name is never looked at.

For numbers, my rule is that the number must be the whole word. Text after a blank is still free comment, since files rely on "60 minutes of comment". The place to check is right after the scan succeeds and before conversion. I peek one character with getc and put it back with ungetc. EOF or an isspace character means the number ended cleanly. Anything else means the word continues. In that case I read on to the next whitespace and build the full word for the message, so the user sees "5abc" or "1e3.5" and not just the tail. I cap that read at 80 characters so a runaway line cannot flood the log. I write an embedded NUL as the two characters backslash-zero so the message stays printable. The failure uses code 17 like the other control-file errors. To say where the problem is, the message needs the section, so SeekSection records the header it last found. If none was found yet, the message falls back to "?".

I considered tightening the scanners themselves. But they also feed ControlValueError, which logs the next word when nothing numeric was found. A separate check after a successful scan keeps that path untouched. The int overload probably goes through the long one, and I still need to confirm that, so it would get the check for free.

For repeated sections, SeekSection stays first-wins and only warns. Once the header is found, I note the position with ftell and scan the remaining lines for one whose first word equals the header. Then I clearerr and fseek back, so the caller reads exactly where it would have. If ftell fails the stream cannot be rewound, so I skip the warning. A list of already-warned headers keeps the warning to once per section, since the same header is probably sought more than once. The file being read may be a compiled copy ending in ".intern". The user never wrote that file, so the warning strips that suffix and names the file the user edits.

The header needs the new lastSection member and the warned-sections list, plus the two private declarations. The existing test that fed "1.5e3x" relied on trailing letters being ignored. It now has to separate them with a tab, which also checks that a tab counts as a blank.

The new tests should cover "5abc", "1.5" read as a whole number, and "5\0 00" read as a whole number, showing as "5\0". They should also cover "1.5abc", "500mm" and "1e3.5" read as real numbers. Each must stop with 17, and the message must contain the full word. A further test should check that a section appearing twice produces exactly one warning naming the user file without ".intern", and that reading continues from the first section.